Loops that read through many records of a file, such as a household load that skips records, build every record's key slots on each read even though the loop never looks at them. That is wasted work. Such loops should be able to skip building key slots while they read. The record a loop stops on must still end up byte-for-byte the same as after a plain read.

Today every successful read goes through SynchroniseBuffer with SyncOperation::kRead. Unless the read is out of the file, that call always runs RebuildKeys on the record, then joins long texts and checks the client stamp when the file's rule asks for it. A scan that only compares a field or two pays for the key building on every record. I'd rather not add a bool parameter to SynchroniseBuffer. A separate operation value, kReadSlotsLater, fits the existing enum and keeps the other callers untouched. When SynchroniseBuffer gets that value it skips only RebuildKeys and does everything else as a read does.

The slots then have to be built at some point, so the header also gets RebuildKeySlotsOf(file, record). It builds the key slots from the record's fields, and only for files in the key table, which I believe matches what the read path does. On the session side, RebuildKeySlots must do nothing when the last read is out of the file, so the cleared buffer stays all zeros. Tests should check two things. A loop that reads with slots left for later and then rebuilds them must leave exactly the bytes a plain read leaves. A load must stop on a record whose keys are built.